The gamble feature has no single home for its money handling. Entering a gamble, placing red/black or suit bets, and collecting each touch the credit and the total statistic. We want one consistent, testable flow for this: the stake leaves the credit while it is at risk, and a loss or a collect leaves the total reflecting what the gamble actually returned.

Today this file only offers small helpers, such as multiplyStake, which wraps checkedMul, and the history layout. The bookkeeping of a gamble still has to be done by whoever drives the screen. I want three operations over MachineState and ModZEL. Entering takes lastcollect as the stake when it is positive, else spinwin, clears lastcollect, and subtracts the stake from the bank. A bet counts and draws a card and, on a win, multiplies the stake by betFactor. A loss takes the entered amount out of total. Collecting puts the stake back into the bank and adjusts total by the stake minus the entered amount.

A small session value holds the entered amount and an at-risk flag. That flag stops a second collect, and stops a bet after a loss from changing money, while the card is still counted and drawn. Tests should pin down the following: which amount is staked, bank and total after a loss and after a collect, a collect repeated with no effect, and a win at the overflow edge leaving the stake unchanged. The header also needs the machine state include.